In the water-hammer (.sjf) window, the "开始计算" button only says the feature is not available. Users can enter a diversion system with intake, tunnel, surge chamber and valve-closed penstock, but they cannot run the transient calculation. The button should compute the result, fill the result table, write the text report next to the project, and report success or an early stop. The test suite also needs a realistic project to exercise that path.

Today CmdCAL1_Click just calls showNotAvailable, so nothing behind the window's inputs is ever computed. The window is getting a real run chain that saves the project, reads and checks inputs, solves and writes a report. A test of that needs a project file realistic enough for the solver to finish, with a surge chamber and a valve so the report contains the surge-chamber curve and valve-timing sections. The shared fixture header already builds a lookup fixture as quoted, CRLF-joined lines. So I am adding a second builder in the same style instead of checking a binary or text file into the tree. That keeps the byte layout readable and lets the test write it into its temp folder as UTF-8.

The fixture has three pipes: a 2000 m tunnel from the intake to the branch junction, a short surge-chamber branch, and a 400 m penstock ending at the impulse turbine or valve. It comes after eight header parameters, with the pipe-table values exactly as a user would type them, including "--" placeholders and the Chinese node and type names. After the table come the boundary and surge-chamber blocks, including some empty fields, and a valve curve ending at "2"/"0.2". The test should check that the run succeeds and the saved .sjf bytes stay unchanged. It should also check that pipe 3's OpeningCurveEndTime becomes 2, that the parameter and pipe values start at display column 36, and that the report contains the "2 0.2" curve line.